When another form or routine moves the current RAS payment or changes the shared operation and payment records, the open payments window does not follow. It keeps showing the old payment and stale balances. The RAS side should react to those changes the way other lots are meant to, without ever dropping edits the user has not saved yet.

TDM2 connects the RAS SQL datasets to their client datasets and data sources. It also registers cdsRAS and cdsRAS_RP for record validation, and it clears those registrations when it is destroyed. Nothing hooks the operation, payment and payment-data chains (sqlDsRAS_Operacao/cdsRAS_Operacao/dsRAS_Operacao, the RP trio and the RP_Dados trio). So when the current row moves in those chains, no handler runs, and an open FormPagamentos never reloads the payment or recomputes the balance. The form now offers invokable recarregaPagamento, temOperacao and a CalcSaldo that accepts a reference. The shared events code in records/eventos is probably what calls them, so RAS only has to install that code on its chains.

I install the events once in the constructor with instalaEventos(ladoRAS(), CadeiasEventos{...}), passing all nine chain pointers, and undo them first in the destructor with retiraEventos. That way no handler outlives the dataset objects. TDM3 does the same for RVS and also passes operacaoSoGuarda; RAS probably has no such extra dataset, and I should check that leaving it unset is fine. A test should move the current RP row from outside the form and check that the form follows it. It should also check that the form refuses the move, keeping its state, while the window holds unsaved changes or a new line, and that destroying TDM2 leaves no events behind.